When a command has to wait for the busy flash in the chip simulator, the wait always goes through the clock's own sleep. That ignores what the real chip does: while one request waits on the flash, it still lets other requests in. The transport layers that drive the core cannot say how a command should pass its waiting time, so they cannot interleave other traffic. Commands should still time out at the transfer's deadline as before, but callers should be able to supply how the wait is spent.

Today ChipCore::Read and ChipCore::Write take a bare deadlineMs, where 0 means no limit, and pass it to WaitFlashIdle. That function reads the clock, compares it with the flash's BusyUntil, and sleeps in one of two ways. If the deadline comes before the flash is free, it sleeps until the deadline (only if the deadline is still ahead) and reports failure, which becomes timedOut. Otherwise it sleeps until the flash is free and reports success. Both sleeps are hard-wired to IClock::SleepMs, so whoever calls the core has no hook to run other requests during that time.

I'll bundle the deadline and an optional sleep callable into one small budget struct passed by const reference. If the callable is empty, Sleep falls back to Clock().SleepMs. Callers that don't care then behave exactly as they do now, and a caller that wants interleaving supplies its own sleep. I prefer this to adding a second parameter to Read, Write and WaitFlashIdle, which would grow every signature, and to swapping out the global clock, which is too coarse for one transfer. WaitFlashIdle keeps its comparisons unchanged: it returns true at once when now is at or past until, times out only when a nonzero deadline is earlier than until, and never sleeps a negative span.

The ports have to follow. ExtensionUnitPort::Handle, SetCommand and SetData, and VendorRequestPort::Handle should take and forward the budget in place of deadlineMs, and anything that calls those ports probably needs a look too. Tests should check that a supplied sleep is called with the remaining time to the deadline when it times out, and with the time until the flash is free otherwise. They should also check that an empty sleep still advances the clock, and that a deadline of 0 never times out.